Reading a section's whole record into a byte vector is written out by hand in several places, including the announcement learning, the test that checks every announced change, and the pristine-snapshot code in this file. Each place sizes the buffer from RawSize and then trims it to what RawGet returns, and the copies have drifted apart. One spot even leaves the buffer untrimmed. I want a single shared way to read a record, reused everywhere, so all callers behave alike and a reused buffer stops reallocating.

Right now this file reads a record in two ways. RecordOf builds a fresh vector sized by RawSize and trims it to RawGet's return. ShowsPristine repeats those two resizes by hand into the shared RecordNow buffer. LearnAnnouncements in the header has its own inline copy too. The test that checks every announced change sizes its pristine buffer but never trims it to what RawGet reports, so it can disagree with the others when a section returns fewer bytes. I'll put one inline reader in the header next to LearnAnnouncements. It fills a caller-owned vector through a pointer rather than returning a new one. That matters for ShowsPristine, which runs often against RecordNow. Resizing a vector that already has capacity allocates nothing, while a value-returning RecordOf would allocate on every call. So RecordOf goes away, and ReadAll reads straight into base.record.

While I'm in ReadAll, base.learned currently copies the learned announcements out of Learned(). The map entry is consulted once per section, on the first read, so moving it out avoids a copy of a per-row vector. I should check that nothing reads Learned()[section] afterwards and expects it to be intact. The test should confirm that pristine snapshots still compare equal when nothing has changed. It should also confirm that the trimmed record, not the RawSize-length buffer, is what gets restored and compared.